When the uninstall cleanup fails to open one of its registry keys or fails to delete a recorded file, the log says only that it "could not open" or "failed to delete", with nothing about why. Support staff reading these logs cannot tell a missing key from access denied or a file held by a running process. Every such failure line in the removal code should be followed by the system error code and its description, so a failed cleanup can be diagnosed from the log alone. Outcomes and control flow must not change.

Right now the removal paths (RemoveRecordedFiles, RemoveCabinets, the per-cabinet loop, OpenHandedOverMainKey and DeleteFileLogged) each write one WriteLog line on failure and then carry on. They return Next, continue or return false. The reason for the failure is lost. The registry wrapper now records the code of its last failed open in error_ and exposes it through Error(). The log module has WriteSystemErrorLog, which writes the numeric code and platform::DescribeSystemError text on an indented line. So the fix here is to add that call after each existing failure message, the same way the other actions are doing it.

For the four registry opens I pass the key object's Error(). That code belongs to the wrapper, so a WriteLog call in between cannot overwrite it. The file deletion needs more care. platform::RemoveFile leaves its failure in the thread's last-error state. WriteLog itself does file I/O through AppendToFile, and that can reset it. So in DeleteFileLogged I read platform::LastSystemError() into a local right after RemoveFile fails and before writing the message, then log that saved value. I keep the existing message first so the log reads as a cause line followed by its detail. I also include SystemError.h, even though RegistryKey.h now pulls it in, because LastSystemError is used directly.

The control flow and return values stay as they are. In particular, a failed cabinet key open still continues to the next cabinet. A test should pin down a few things. A failed key open logs the code the wrapper stored. A delete failure logs the code from RemoveFile and not one left behind by the log write. The return values of these functions are unchanged.